The shell-emulation source no longer matches the project's automatic formatting style. A few statements are laid out by hand in ways the formatter would change: a short quote-stripping `if` split over two lines, an over-long `return ShellNotFound` condition left on one line, and a chain of one-line `if`/`else if` branches choosing the icon index. Every run of the formatter therefore produces noise in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Three spots in this file differ from what the formatter produces. In `XdgDesktop`, the test that strips surrounding double quotes from the value is split with its body on a second line, although it fits within the line limit. It can be joined into one line, as the neighbouring `$HOME` substitution already is. In the `case 16` desktop branch, the condition on `FState->Desktop()` and `ItemsOfPath` followed by `return ShellNotFound` runs past the limit, so the return has to move to its own indented line.

The icon lookup is the largest piece. Every branch of the `if`/`else if` ladder sits on one line with its assignment to `iconIndex`. The formatter probably allows a short single-line `if` only when there is no `else`, which is why the quote-stripping line can stay joined but this ladder cannot. Each condition goes on its own line with the assignment indented beneath it, and the final `else` with the open/closed folder choice goes on its own line too. I keep the order of the tests unchanged, because it matters: the desktop and computer places come first, then volumes, then home by kind or by matching `FState->Home()`, then non-folders, then the desktop path, and finally plain folders.

Nothing semantic moves, so no test needs new assertions. The existing tests for special folder locations and icon indices should pass as they are. The same formatter pass also reformats brace placement and comment alignment in a test file for the main window. It is worth running the formatter over the whole tree and confirming a second run gives no further changes.